The launcher window misrenders text taken from the settings file and the game's Info.plist. A label or note containing HTML-like tags gets drawn as rich text. An "&" in a section title or in the game name shown in the menu is swallowed as a keyboard-shortcut marker. These texts should appear exactly as written, so authors see what they typed and no stray shortcuts appear.

Right now the header title and version, the setting labels and notes, footers and the range readout are plain `new QLabel(...)`. A QLabel's default text format is auto-detect, so "<b>Speed</b> boost" comes out bold and "&lt;i&gt;" turns into "<i>". QGroupBox titles and QMenu/QAction texts treat "&" as a mnemonic marker. "Audio & Video" drops the ampersand, and "Tom & Jerry" in the menu bar and the "Quit …" action gets a shortcut on " ". I'll add two small helpers next to FormGroup and use them everywhere outside text enters. A label factory sets Qt::PlainText before setting the text. A title function doubles every "&". Escaping the HTML at each call site would be easy to forget and would still leave the format auto-detected, so I'd rather fix the format itself. FormGroup applies literalTitle itself, and the launcher menu applies it to the name in both the menu and the Quit action.

HeadElidedLabel also shows a path, so its constructor should set plain text. Its tool tip is always rich text, so I'll wrap the HTML-escaped path in a span. The cloud-saves test then has to look for the path with contains() rather than equality. The view test should put markup, an entity and "&" into the label, the note, the section and the header. It should find each label by its exact text and check PlainText, and check that the section title has no mnemonic. A shell test checks that the menu texts read "Tom && Jerry" and carry no mnemonic.